When a scripted key session presses a key that opens a modal window, such as F1 or the About window, the session blocks inside that window's loop and never goes on. The session should get past such a key: the window closes again, as a user would close it, and the remaining keys run.

Right now the key helper picks a target, which is the window's focus widget or else the window itself, and hands it to PressKey. If the key opens a modal dialog, PressKey only returns once that dialog's own event loop ends, and nothing in the session ends it. I can't close the dialog after PressKey returns, because it never returns. The close has to run from inside the nested loop. So before the press I start a local QTimer with interval 0. Every time the timer fires it checks QApplication::activeModalWidget() and, if one exists, closes it.

The timer lives on the stack, so it stops when the helper returns. A plain key that opens nothing only lets the timer fire harmlessly, or not at all. A key that opens a window which is not modal is left alone. I'm fairly sure close() ends exec() for a QDialog. Other modal kinds still need a check. A test should press F1 and then a later key, and pin down that the later key still takes effect.